The call end-to-end test is fragile in two ways. Its tear-down contains its own hand-written service shutdown, which other service tests probably need as well. Also, messages that still arrive during tear-down fire handlers that capture the test body's local list after it is gone. Tear-down should shut the service down reliably and never touch dead test state.

Right now TearDown checks zolt::test::serviceRuns(). If the service is up, it connects a uDi to kChannelProcessControl and sends a single "UNLOAD", since the desktop listens on that same channel. It then waits up to 10000 ms for the service to stop. I want that logic to live in a shared helper, zolt::test::unloadService, which takes a std::chrono duration, so other fixtures can stop the service the same way. I will still need to write that helper in the test utilities, keep the single-UNLOAD detail, and pass it ten seconds here so the timeout stays the same.

The deeper bug is in the test body. It connects lambdas to MessageArrived on udiIn, uDiCallerID and udiIdle, and those lambdas capture `seen` by reference. Those are context-free connections, so they live as long as the channels, which belong to the form and outlive the test body. Messages that the tear-down brings in would then write into a destroyed QStringList. Disconnecting by hand is clumsy. Giving each connection a local QObject context declared after `seen` ties the connection's lifetime to the scope. That object is destroyed before `seen`, so the handlers are cut off first. A good check is a run where the tear-down unload produces idle or control messages, with no crash and no sanitizer complaint.